The converter always writes its output in the input's format. Someone who wants a CSV of points from a phone's GPX track, or a GPX/KML/GeoJSON track from a CSV or NMEA log, has to convert the file and then reformat it with another tool. I want to be able to pick the output format (csv, geojson, gpx or kml) on the command line, using the same track writers the window uses. An -o name whose extension contradicts the written format should be refused rather than silently producing a misnamed file. Several inputs should be writable into a folder, one output file per input.

Today the option parser keeps the datum, model and NMEA output kind as strings. For --from and --to, CLI::IsMember takes the name case-blind and stores it as listed ("wgs84", "bd09", …). --model works the same way. --nmea-output is only checked against "log" and "csv". Every consumer then has to map those strings to geodesy::Datum, geodesy::Model or its own notion of log versus csv. There is one --format, which names the input's format, and nothing names the output's. So the output is always the input's format.

Adding an output format is the main job. I'm adding --output-format, parsed with the same CheckedTransformer over the formats map, into a std::optional<FileFormat> in Options; unset means the input's format. To make the pair readable, --format gains the alias --input-format and its help text says it is the input's format. The footer text and the -o help need to describe the new behaviour. When the formats differ, the writing happens outside this file: a track path that reads the input through the dropped-track reader and writes it with the window's track exporters. Naming checks, folder output and per-file failures belong to the output planning code. The parser only has to deliver clean values.

Since I'm touching Options anyway, I'll convert from, to, model and nmeaOutput into the engine's enums once, at parse time, and not have later code re-parse strings. The obvious tool is CLI::CheckedTransformer with the enum pairs. Its catch is that it also accepts the enum's underlying numbers, so "--to 2" would mean bd09. Its error message also lists numbers, not the names users know. So I keep the IsMember transform and add a CheckedTransformer before it. CLI11 runs transforms in reverse order of adding, so IsMember runs first: it normalises case to the name as listed and refuses anything else with the familiar "not in {…}" message. Then the transformer maps the name to the enum. A small helper, named(), builds that transformer from a vector of pairs.

I'll build the system names from geodesy::datumName over the five datums, so the listed names and the enum can't drift apart. For --nmea-output, I'm replacing the check with a transform so the value can be mapped. Its IsMember stays case-sensitive, as the old check was. The new NmeaOutput enum lives in the options header next to Options.

Edge cases: numeric values for any enum option must fail with the name list. Upper-case names must still work. A missing --output-format must leave the value unset rather than defaulting to a format, so the input's format still wins. The --format alias must fill the same field. The help text should list only the formats the writers support (csv, geojson, gpx, kml). Whether tsv or nmea given as --output-format is refused probably falls to the output plan, since the parser's map accepts all six.

Tests should pin down two parser messages: "--to: 2 not in {wgs84,gcj02,bd09,bd09mc,webmercator}" and "--nmea-output: 1 not in {log,csv}", both with exit status 2. Beyond that they should check a GPX-to-CSV conversion with the fix-CSV header and converted coordinates. They should also check that a .csv -o name is refused when GPX would be written, and that --output-format kml against a .geojson name is refused with the target left untouched.